Tests of the grid have no way to double-click a cell. A real user's first click often opens an editor or a tone combo over the cell, and the second click then lands on that widget. The double click still has to reach the grid so the grid's double-click behaviour can be tested as users meet it.

The test helpers have clickCell, which clicks a cell's centre and settles, and openCellEditor, which finds the editor that is open. Nothing sends a double click. The grid is being taught to treat a double click on an editor or control over the cells as its own when the press before it was on the cells. A helper that only double-clicked the viewport would not exercise that path.

So doubleClickCell first calls clickCell, so the grid's own press handling runs and may open the editor or combo. It then looks up whatever child of the viewport now sits at the cell's centre, falling back to the viewport itself. The point is mapped into that widget, and a mouseDClick is sent, then a release, then a settle. Sending the release matters because the grid treats the release of a double click as no second Click. A test should check that DblClick fires once and that Click does not fire a second time.